The letter-code press takes the digit-count choice as free text: the selector's Russian item label. Any other string, which the fuzzer already feeds it, is a mode with no meaning. Only the two real choices, two or three digits, should be able to reach the press, and the labels the selector shows should still be defined in one place.

Today `LetterCodeFields::mode` is a `std::string_view` that should equal `kTwoDigits` or `kThreeDigits`. The fuzz harness picks `kThreeDigits` when the first field starts with '3' and `kTwoDigits` when that field is empty. Otherwise it passes the raw text straight through. So `pressLetterCode` has to cope with arbitrary labels, and every caller depends on matching Russian strings exactly. I'm replacing the string with a two-value `DigitCount` enum, and the selector items move to `kDigitCountNames` in enum order so the window can map its index. An unknown mode then becomes unrepresentable rather than merely checked.

In this harness the leading-'3' rule stays. Empty text and every other value now map to `DigitCount::Two`, so the fuzzer stops exploring nonsense modes. The existing abort conditions on message count, on a line appearing alongside messages, and on the line form are unchanged. Tests and helpers that passed `kTwoDigits` or `kThreeDigits` need switching to the enum. TForm8 probably needs to convert RadioGroup1's selection. Tests should confirm that both counts still produce the same lines as before.